Two function bodies in the text table source file are written on a single line, while other functions in the same file put their bodies on separate lines. This looks inconsistent with the file's layout. Please make the formatting match without changing any behaviour.

In this file, `needsPilcrows` and the `TextTable` constructor each have their whole body on one line. `needsPilcrows` returns true when the text is empty or when trimming changes its length. The constructor only calls `buildDefaults()`. Nearby functions such as `applyLine`, `isPlainFileName` and `TextTable::operator[]` put their bodies on their own lines. So these two short functions stand out, probably because a formatter setting let them stay on one line. I split each body onto its own lines and keep the same expression and call. The logic does not change.

I could also change the formatter configuration to stop merging short functions. If I do, I should reformat the rest of the project and check for other one-line bodies. This is a layout-only change, so no new test is needed. Existing tests that build a `TextTable` should still pass as they do now. One example is the GUI fixture being written in parallel, which assigns `texts_ = TextTable()`.